The panel reply view redraws on every byte chunk it receives. During a long exchange, such as downloading a thousand phone entries or uploading them, the panel sends a steady stream of small replies. Each one is inserted into the text document at once, and this costs time even while the page has screen updates turned off. The view should stay cheap during heavy traffic. Bursts should be gathered into occasional refreshes. While an exchange is running, the view should do no work at all, then show the complete reply text once when the exchange ends.

Right now RxMemoView listens to three signals from ReplyMemo. On appended it converts the chunk with displayText and inserts it at the end, keeping the scroll at the bottom if it was already there. On cleared it resets pendingCr_ and clears the view, and on replaced it calls setPlainText. PhonePage's lockWhileExchanging only calls setUpdatesEnabled(!busy) on the memo. That stops painting but still lets every chunk reach the QTextDocument, with layout and scrollbar work each time. So the cost of a download grows with the number of replies, not with how often anyone actually looks.

I'd rather not buffer the chunks myself while frozen. ReplyMemo already holds the full text, so the view only needs to remember the bytes it last displayed (shown_) and compare against memo_.text() when it refreshes. All three signals then collapse into one memoChanged slot that starts a single-shot frame_ timer if it isn't already running and the view isn't frozen. The payloads are ignored, which Qt accepts. showNow stops the timer and handles several cases:
- If the text equals shown_, it does nothing.
- If shown_ is empty, or the new text doesn't start with shown_ (a clear, a replace, a shrink), it resets pendingCr_ and does a full setPlainText.
- Otherwise it converts only the tail past shown_ and appends it the way the old append did.

Because the tail always continues right where the last display stopped, pendingCr_ still carries a CR split across refreshes correctly.

setFrozen(true) disables updates and stops the timer. setFrozen(false) re-enables updates and calls showNow at once, so the catch-up happens in one step. PhonePage::lockWhileExchanging has to call setFrozen(busy) in place of setUpdatesEnabled. The constructor calls showNow to pick up any text already in the memo.

A test should check a few things. Several appends in a row should not change the document until the frame timer fires. While frozen, nothing shows even after the interval, and unfreezing shows the complete text. A clear followed by new text gives just the new text. A CR at the end of one chunk and an LF at the start of the next still displays as one line break.